Putting the heap on 2 MB pages only makes sense for a process that runs one command and exits. Today the code does not say so. It also keeps a separate large-block allocator whose blocks are mixed in with ordinary ones. It misses clang's AddressSanitizer builds. It gives callers no way to know whether the heap was placed. I want one heap-placement call that is clearly meant for short one-command processes and that reports whether it worked. I want the separate large-block allocation gone. I want a clean fallback that does nothing on other systems, WebAssembly and any sanitizer build.

This file does two things now. AllocateLargeBlock and FreeLargeBlock hand out blocks of at least kLargeBlockBytes. Each one is rounded up to 2 MB, allocated with aligned_alloc and advised MADV_HUGEPAGE, unless the heapOnLargePages flag is set, in which case a plain malloc is used. Smaller blocks go through operator new, and the free side must be given the same size to pick the right release. PlaceHeapOnLargePages tunes glibc's malloc with M_MMAP_THRESHOLD and M_TOP_PAD, grows the heap by keepcost plus a page, and advises the part past the first 2 MB boundary. It then parks the memory below that boundary in a volatile global. The two halves are coupled through that flag, and each caller has to carry the size to the free call.

Once the heap itself grows on large pages, the per-block path mostly duplicates it. The data loader's text buffer is probably its main user, and that buffer can come from the ordinary heap. So I am dropping AllocateLargeBlock and FreeLargeBlock, along with the flag. The file that loads tables no longer needs the header. Its text type and any matching free calls still need a look to make sure they now use plain allocation. The header's declarations have to change as well.

The placement only pays off for a process that does one command and then exits. On a long-lived process, a heap that keeps what is freed and pads by tens of megabytes would hold memory for no reason. I am renaming the function so the name says it is for short processes, and I am making it return bool. It returns true only when madvise succeeded. The CLI main is the single caller. It passes 64 MB, and its comment should explain why holding memory is acceptable there: even the longest automatic anagram search ends quickly and nothing lives on afterwards.

The configuration check moves to the top of the file. Today it looks only for __SANITIZE_ADDRESS__, which misses clang's ASan. I want a sanitizer check that also tries __has_feature(address_sanitizer). The __has_feature test goes in a nested #if under `defined(__has_feature)`, because compilers without that feature would otherwise fail to preprocess the line. The Linux, glibc, MADV_HUGEPAGE and glibc 2.33 conditions (needed for mallinfo2) then decide between the real body and a one-line fallback that returns false. That also removes the need for the old unused-parameter cast. The malloc.h include moves under `__linux__`.

The volatile global existed only so the compiler would not drop a malloc whose result is never read. An empty asm statement that takes the pointer as an input and clobbers memory does the same thing without a global. It is fine to use here because that code is only compiled on glibc Linux with GCC or Clang. I am naming the 4096 constant kSmallPage and typing kLargePage as uintptr_t, which removes the mixed casts in the alignment arithmetic. The edge cases stay as they are. The growth is capped at 1 GB before being converted to int for mallopt. The function gives up if malloc fails. The advice only counts if a whole 2 MB page fits below the new end and the grown block starts below the boundary. The memory below the boundary is taken only when more than two small pages lie between the block's start and the boundary.

For tests, I want to pin down that the function returns false under a sanitizer and on builds outside glibc Linux. Where it returns true, the program must still allocate, free and behave the same afterwards. Separately, loading tables must give identical results now that the large-block path is gone.